The main window always opens at a fixed size, so on a wide screen some columns of the expense grid are cut off, and the toolbar's buttons can run into the currency panel. The toolbar's buttons also cannot be reached by keyboard. The window should open wide enough to show every column when the screen has room. Its width should never get so small that the toolbar overlaps the currency panel. Tab order on the entry page should be sensible.

Right now the TFicheApp constructor resizes the window to 900 by 640 and centres it on the primary screen's available geometry. That happens before the entry page is built, so the size knows nothing about the grid's columns or about the toolbar and the currency panel. I want the sizing to run after CreerPageSaisie. So I'm adding a private DimensionnerFenetre, called once the page exists, and a public TailleOuverture(disponible). TailleOuverture takes the available screen size and returns the opening size. Keeping it a pure function of that size means a test can pin it down without a real screen.

There are two edge cases. First, a small screen: the width must not go below the least width that keeps the toolbar buttons clear of the currency panel at its widest, which is probably around 900. Second, a large screen: every column should show without going past the available width. Tests should check both bounds.

Separately, the toolbar buttons need to take keyboard focus. So I'm adding DefinirOrdreTabulationSaisie to set the entry page's tab order. The home page should also give focus to its first command, so that it comes before the toolbar's buttons.